The check thread assembles every Windows piece by hand: a pacer, clock, message loop, desktop, profile files, global memory and host libraries, each built separately and threaded through. Any other entry point that needs the same set has to repeat that wiring and keep it in step. The wanted outcome is one shared definition of the Windows backend, with the check thread using it and behaving exactly as before.

Today CheckThread first primes its message queue with PeekMessageA. It then builds a WaitPacer and passes that one pacer to Win32MessageLoop, Win32Desktop and Win32HostLibraries, and builds Win32Clock, Win32ProfileFiles and Win32GlobalMemory alongside them. The libraries object goes to Win32CheckMachine and BoundedHost, the desktop and clock to ObservingDesktop, and the rest straight into platform::Platform. None of this is specific to checking. Only the machine, observing desktop, bounded host and run record are. So I want the plain Windows set in a single aggregate in its own header, holding desktop, host, clock, profiles, memory and loop as members, and CheckThread builds that one object. Any other entry point that builds the same set can probably use it too, but that still needs a look.

The aggregate has to keep two things. The pacer must be declared before the members that hold a reference to it, so it is built first and dies last. All three of those members must share that one pacer, not each get their own. The PeekMessageA call still comes before the backend is built, because the desktop hook only reaches a thread with a queue. After that, the machine takes &b.host where it took &libraries, and the Platform gets b.profiles, b.memory, b.clock and b.loop in the same slots as before. A check run should give the same outcome and record as it does now.